The altitude and heading selectors ignore the other autopilot holds and NAV 1's source. When altitude capture or hold takes over, PITCH's altitude hold stays engaged. HDG S. leaves the roll hold on. V/L and HDG leave NAV 1 with the GPS when the GPS drives it. Host NAV and heading holds that no mode asks for are never released. The two channels then fight, and the needle shows the GPS where the radio should be.

Each selector mode should hand off cleanly and give NAV 1 back to the radio. Tests should pin the rules down, including the B/B and LAND exceptions.

As far as I can tell, the selector gauge tracks its own state only. The altitude test checks just ap_alt_mode, ap_alt_capture_step and the host V/S and altitude tokens. I find nothing that touches ap_pitch_hold_engaged, ap_roll_hold_engaged, the GPS-drives-NAV1 toggle, or the host's NAV and heading hold flags. So PITCH's altitude hold and the roll hold probably stay on alongside the selector modes. NAV 1 also stays on the GPS after V/L or HDG is pressed. This is a conflict between modes, not a fault in any one law.

For altitude, I want an edge, not a level. The release happens when a capture step starts outside 300 ft, and again each time hold is entered. In the test I set ap_pitch_hold_engaged to 1 before every frame. It must read 0 only on the frames where step 2, 26 or 27 is entered or ap_alt_mode turns to 3, and stay 1 while a capture simply continues. Otherwise the pilot could never re-engage the pitch hold. I am also adding a descending re-selection from 10990 to 10000. It checks that step 26 commands −1000 ft/min to 10000 and releases the hold too. For HDG S., pressing HDG should clear ap_roll_hold_engaged and set ap_roll_takeover_pending. The test checks this after three frames. The existing check that three HDG hold, wing-leveler-off and heading-set keys go out stays the same.

For NAV 1, I considered having the selector read the host's GPS-drives token itself. I prefer the flag as another gauge last read it. The test places the gps_drives gauge to read the host's GPS-drives flag every frame, so the selector acts on the same value the rest of the panel sees. key_gps_drives_nav1_toggle is sent exactly once, and only when the flag is 1. Sending it unconditionally would flip the radio onto the GPS.

The edge cases set the order of events. With B/B on, V/L stays off, but NAV still ends and the toggle still goes. In LAND on the beam (approach 30 with fd_vl_captured set), HDG is refused: NAV, the approach and the capture all remain. Even so, the toggle is sent first. At approach 30 without a capture, HDG is accepted and ends the approach. Below LAND (approach 20 with a captured V/L), HDG ends the approach, clears ap_vl_mode and clears fd_vl_captured.

Releasing the host holds is a per-frame rule rather than a button action. The NAV hold is released when neither V/L nor NAV is on and the approach state is below 10. Releasing it sends both key_ap_nav_hold_event_b and key_ap_nav_hold_event_a once. The heading hold is released with key_ap_hdg_hold_event_a whenever neither HDG S. nor NAV is on. That includes V/L armed on a VOR and a beam captured in an approach. The test sets both host hold tokens to 1 before each frame. The release is probably conditioned on the host reporting the hold as on, so I would also want to know that nothing is sent when it is off. The ap_master, flight-director and autothrottle tests are changing alongside and still need a look for consistency with these rules.

The test file needs module/keys.h for the toggle key, and the host token ids 848, 105 and 106 for the GPS-drives flag and the NAV and heading holds. The tests should use SCOPED_TRACE so a failing row names its GPS flag, button, B/B, approach and capture state.